When an extracted entry's folder cannot be made because something in its path is a file or a symbolic link, or an earlier folder could not be created, the extractor gives no "couldn't create directory" line. It should name the first folder left without a parent, as classic zip extractors do.

Today, when `OpenBelowCurrentDirectory` is asked to make directories, `*failed_directory` is only filled when a level's own creation fails with ENOENT. In every other case the walk stops at the first level it cannot open and says nothing. Two common cases are a plain file standing where a folder should be and a link the walk refuses to follow. Both end as a bare "error opening". I want the classic chain behaviour instead. A level that cannot be made or entered (ENOENT, ENOTDIR, ELOOP) is passed over. The next level then has no parent and is reported with ENOENT. I prefer this to reporting the blocked level itself because it matches what zip extractors users know print. The cost is that a blocked last directory stays unnamed, and the header comment has to say so.

The edge cases need care. Without make_directories, and for other errors, the walk still fails at once. ".." is still refused. "." parts are skipped but stay in the reported prefix. Tests should pin "file/x.txt" to no name, and "file/a/b/x.txt" to "file/a". They should also cover dangling and directory links, and check that nothing is created outside. The caller and the API documentation need updating to match.